The crypto module's FIPS-tunnel and random-number registers are being added to the security service. Their calls take a plain buffer of words and a write flag: word i is register field i, and a non-zero flag writes the buffer while zero reads the register into it. This header, shared by the security-engine table writers, has no common way to move such a buffer into or out of a register's fields. Each setter would copy that logic by hand, one field at a time. The wanted outcome is one consistent behaviour across all of them, including what happens when a field is refused or a read fails.

Today this header gives the security setters only the flex-field selects and the non-exported writers. Many of the new API calls, such as tev_cm_asic_sec_tunnel_key_in, tev_cm_asic_rng_reseed_threshold and the entropy and DRBG records, take a u32 buffer plus a write flag. Each maps some words of the buffer onto fields of a single-entry register. Writing each of those setters out field by field would repeat the same loops and status handling many times. I'd rather keep a small table per register that pairs each word index with its kel_field_ref. A span over that table lets setters declare static arrays. I also need a set pass, a get pass and a combined access built on tev::field_set, field_get, reg_read and reg_write.

The status is the OR of every step, matching how the other writers combine statuses. On write the image starts at zero. If a set is refused, for example on a read-only output register whose fields refuse with 0x40, that field stays 0 and the register is still written. This matches the API note that a zero image is written. On read the image is zero-initialised, and after a failed read the words are still filled, so they come back as zeros. The comment on the access helper has to say both of these plainly. The entry is always empty braces, since these are single-entry registers. Tests should pin three things: a refused field gives an OR'd 0x40 with the rest of the register still written, a failed read leaves zeros in the buffer, and each word lands in its own field.